DecryptMatrixForm lets a small form from outside make large output rows: a tiny ciphertext with no polynomials still gets a full row of values sized and zero-filled. Only shapes a decryption under the parameters can take should pass, and a reused ciphertext should keep nothing of earlier reads.

Today FormScan::Ciphertext accepts any polynomial count, including zero, and any row count. The only limit on word counts is that they fit in the rest of the form. The output row is still sized from the metadata's slot count, so a few hundred bytes can reserve memory far beyond the form's size. I will check shape during the scan instead of later in the workers. A ciphertext must have at least two polynomials, all with the same row count between 1 and MaxLevel()+1, and each row must hold exactly N words. Every accepted ciphertext then covers at least 16N bytes of the form, so sizing stays bounded by the form. planDecrypt casts the total straight to size_t, which on 32-bit could cut a large count down. It should refuse counts that no vector can hold.

Workers reuse ciphertexts, and MetaData::UnmarshalJSON starts from a copy of *this. Because of that, members missing from the text keep their old values. PlaintextMetaData also writes fields before later parses fail, leaving half-updated state. I will read into a fresh record and assign it only once the whole read succeeds. Tests should check that each bad shape gives nullopt, matching the long way through UnmarshalBinary, check, and DecryptMatrix.